Short byte-range comparisons are written three different ways. The replay cache has its own eight-bytes-at-a-time helper. The content model has a byte-by-byte loop in one place and a library memcmp call in another. These are hot paths over names and tag texts only a few bytes long. I want one shared, fast comparison that every caller uses, so the copies stop drifting apart.

Today `_replaycache::standsFor` checks that the window fits within `left` and that the flags match. It then calls a private static `sameBytes`. That helper compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes the tail byte by byte, taking an `int32_t` length. The content model source has its own anonymous-namespace `sameBytes`, a simple per-byte loop, and `FlatModel` calls `std::memcmp` directly. The eight-at-a-time version is the one whose reasoning holds for all of them: the texts run from a few bytes to a few dozen, and a library call costs more than the compare. So I'm moving that loop into the string utility header as `stl::SameBytes`, taking `size_t`, and having all three sites call it.

Here the call becomes `stl::SameBytes(..., size_t(o.window))`. The `uint32_t(o.window) <= left` check already comes first, so the window is presumably non-negative when the cast happens. The `<cstring>` include goes and the string header comes in. The header itself now needs `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`; I still need to check it includes them. A test should cover lengths 0, 7, 8, 9 and 16, with differences placed both in the eight-byte chunks and in the tail.